When the calendar window is shrunk to its minimum size, the toolbar buttons (absence view, employee, global, date, help) can have their captions cut off, or can sit partly outside the window. This depends on the ToolCaption setting: pictures only, text only, or both. In every caption style, each caption needs to be fully readable and every button needs to stay inside the window, so users never lose a toolbar command.

The toolbar's layout depends on the ToolCaption value in the [Initialization] section of the ini. Style 0 shows pictures only, 1 shows text and 2 shows both. At minimum window size, the widths the buttons get probably do not account for the caption text in the text-bearing styles. The fix probably belongs in how the toolbar or window works out its minimum size and button widths. That code still needs a look. I would rather have the minimum size come from each button's real caption width than hard-code a larger minimum, because captions are localised and font-dependent.

The check I want is data-driven over the three styles. It writes ToolCaption into a temporary ini, opens the calendar on a sample employee, and resizes the window to minimumSize(). Then, for each of spdAbsenceView, spdEmp, spdGlobal, spdDate and spdHelp, it asserts that the caption with '&' accelerators stripped fits within the button width minus a small margin. Style 0 is exempt because no text shows. It also asserts that each button's rectangle, mapped into the window, lies inside the window rect. An optional ABSENCE_SHOTS environment variable saves screenshots for visual review without affecting the result.